The GTK shell sources, this test file included, do not match what the project's code formatter produces. Several lines run past the column limit. Trailing comments carry hand-made padding. One table of test inputs is hand-packed into columns, and a timer callback is laid out in a compact shape the formatter rejects. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Today this test file has four spots that drift from the formatter's style. The `PagePath` cases pad their trailing comments with extra spaces so they line up. One `ParseCallMessage` case, the one with the `Grüße \u2028` payload, runs well past the column limit. `RefusesWhatIsNotACall` packs its `bad` inputs several to a line in aligned columns. The `OnMainThread` test passes a `+[](gpointer l) -> gboolean` lambda to `g_timeout_add_seconds` with the callback body hugging the call's opening line. None of this is wrong code, but each spot shows up as a rewrite whenever the formatter runs over the file.

I could wrap these by hand or fence the packed table with formatter-off markers to keep its grid. I would rather let the formatter decide everything. Off markers tend to spread, and the grid only looked tidy because someone aligned it by hand. One input per line is just as readable for eleven short literals and needs no upkeep. The lambda ends up with the interval, the callback and `loop` each on their own argument line. That is the formatter's standard shape for a lambda argument that is not last.

The risk in a purely mechanical pass is changing meaning by accident, and string tables are where that can happen. Every entry in `bad` must keep its trailing comma. Two adjacent literals without a comma between them would silently join into one input, and the test would lose a case without failing. The escapes have to survive byte for byte: `"\xff"`, the embedded `\"`, and the `\u2028` inside both the raw string and the expected ordinary string. The expected `args` text for the long case only moves to its own continuation line. Its content stays the same.

The same pass applies across the shell's other sources: the URI helpers, the web view setup, window centring, startup and the session header. All of them have over-long calls and declarations wrapped at the same limit. Some of those files also carry unrelated edits alongside the rewrapping, such as a new reload limit constant, a dropped include and a new page-side check for a call whose result is not JSON. I am treating those as their own work and not as part of this reformatting.

There is no new behaviour here, so no new test is needed. What matters is that the existing tests keep the same cases and the same expectations, especially the count and content of the `bad` inputs. A formatter check in dry-run mode over these files should then report nothing left to change.